Today zpkhost can only write a chart as a static picture (SVG, or PNG/PDF when built with librsvg and cairo). Users want `--chart` to accept a `.html` file that opens as an interactive chart in a browser. A build without lightweight-charts should refuse it clearly. The refusal for PNG/PDF should then list the extensions the build really does accept.

The test table in OutputPathTest checks which chart extensions chartFormatOf accepts and what error text a refusal carries. The PNG and PDF rows still expect "writes SVG charts only". That message becomes wrong once an SVG-only build may also write HTML. The refusal now reads "writes no PNG or PDF charts", followed by the build's real list from chartExtensions(), so I update both expectations. I also add a "chart.html" row that succeeds exactly when ZPK_HTML_CHARTS is nonzero. Otherwise it must fail with text about being built without lightweight-charts. Keying the expectation on the macro, the same way `renders` keys on the renderer, keeps the test valid in every build flavour.

Some points are worth pinning down or checking later. ".htm" is accepted alongside ".html" but has no row yet. Case-insensitivity is covered by "CHART.SVG" but not for HTML. The "must end in" rows depend on chartExtensions() producing a sensible list in each combination of renderer and HTML support.